In a notes text view, a long paragraph is laid out in pieces. When the caret sits in such a paragraph, every caret blink makes Qt itemise the whole paragraph again after each edit. That makes blinking costly and can cause lag. The caret should still blink normally in these paragraphs, without Qt re-laying out the whole paragraph each time.

Right now Qt's text control owns the caret blink. On each blink timer it looks up the caret's place in the paragraph's own QTextLayout, and after an edit that layout itemises the full paragraph again. Our NotesTextLayout already lays such paragraphs out in pieces and can report a caret rect for a position. So I want to take over the blink only in that case. I'll keep a pointer to the control, which takeCaretRequests already finds, and install an event filter on it to catch its timer events. The control has two timers, the caret blink and the one after a double click. I can only tell them apart by interval, checking the registered timers for the event's id against half of cursorFlashTime. If that value equals doubleClickInterval, the two can't be told apart and I leave the event to Qt.

When I do handle it, I toggle the layout's caret-shown flag and repaint the caret rect, padded by kCaretRoom, through _q_repaintContents. Whenever the blink isn't mine, because there is a selection, the position isn't in pieces, or it's the other timer, I reset the caret to shown and let Qt go on. Focus-in must also show the caret, so the caret never comes back hidden. The layout needs setCaretShown, isCaretShown, isInPieces and caretRect. A test should check that the caret toggles in a pieced paragraph and that a double-click timer is never consumed.